The uninstaller treats every line of the uninstall record as its own. The record sits in the dictionary's folder, which may belong to the user, so it should be checked against what the registry says the installation owns. Lines outside that should be skipped and logged. Files this installation wrote into a Vellumor folder still in use by others should be kept for that folder's last uninstall, not left behind.

Right now `Run` parses the record and passes it straight on, and `RemoveFiles(record, lastOfVellumor)` deletes what it lists. It only keeps the user files and anything changed since installation. Nothing ties those paths to this installation's folders except what the record itself says. Nothing is done about files written into Vellumor's folder while other dictionaries still use it. The registry is the better authority because only administrators can change it. So I read the installation's folders through `TInstallationFolders` from the record's key name. If the registry records no installation of this key in the given directory, I stop with an error. I include InstallationFolders.h in place of UninstallRecord.h. The record still only tells me what was written, and each line is judged against those folders.

`RemoveFiles` gains `lastOverall`; `lastOfVellumor` already tells it whether anyone still uses Vellumor. For a shared folder still in use, `HandOn` notes a file that is unchanged since it was written, so that folder's last uninstall can remove it. Any folder between the installation's folder and the file's own may be a junction or symbolic link, and a user who can write there could aim it anywhere. `BehindLink` checks that before anything is removed. Tests should pin down four things: a record for an unregistered or different directory, lines outside the owned folders being skipped and logged, a file reached through a link being left alone, and handed-on files being removed only by the last uninstall.